Evaluating polynomial expressions over many x values at once is slower than it should be, because each power of x is computed separately. Batch evaluation should reuse powers of x across terms and fuse them, while matching single-point evaluation to within existing tolerances.

The EvalMany test checks that batch evaluation agrees with single-point evaluation across a sweep of xs from -700 to 700, but the expressions it covers are simple: "x-2", "x/3", "sin(x,2)". Polynomials with many terms probably go through the generic per-node path in batch mode, so each x^k is raised independently. I want the batch evaluator to recognise polynomial structure, build the needed powers of x once in a shared table, and combine the terms in a fused pass. I prefer that over special-casing individual power nodes because the cost is in the repeated powers across terms.

This kind of rewrite can change the answer in subtle ways, so the test needs cases that stress it. It should cover a dense degree-11 polynomial with fractional coefficients, a sparse odd one, leading negation, a large exponent like x^64 next to x^63 where large magnitudes and cancellation matter at |x| up to 700, mixed product and quotient forms, a polynomial in a denominator with poles, negative exponents, and nested powers that should cancel. Each must still agree with the single-point result over the whole sweep.